Two things go wrong today. The number of password-hashing threads defaults to a fixed two whatever the machine has, so on a many-core host logins queue behind Argon2id while cores sit idle. By default the server should use one hashing thread per core, and --hash-threads should still allow a fixed count. Also, when --db names a PostgreSQL server rather than an SQLite file, the records folder is built out of the URL's path. It should fall back to a plain local records folder instead. The startup line should report the hashing thread count.

Right now `hashThreads` defaults to 2 and the `hash-threads` option only accepts 1 to 64, so there is no way to ask for "as many as the machine has". I want 0 to mean one per core, with 0 as the new default. I keep the 0 in the config rather than resolving it at parse time, so the option's describer can print "one per core". Server code resolves it through a small helper that returns the explicit value if one is set. Otherwise it returns `std::thread::hardware_concurrency()`, capped at 64 to match the option's upper bound. That call may return 0 when the count is unknown, so I fall back to 2, the old default. `Server::start` passes the helper's result to `PoolLogins` and adds it to the "listening on" log line, so the resolved number is visible.

`recordsFolder` takes everything up to the last '/' in `dbPath` and appends "records". For a `postgresql://user@host/db` URL that produces a path made of URL fragments. I add a predicate that recognises the `postgresql://` and `postgres://` prefixes and return plain "records" for those, while an explicit `recordsDir` still wins first. The predicate goes in the header because other code that picks the store probably wants the same test, which still needs a look.

Tests should pin down several cases. An explicit thread count is returned unchanged, and 0 resolves to a value between 1 and 64. `recordsFolder` gives "records" for both URL schemes, "dir/records" for "dir/x.db", and the `recordsDir` value when it is set.